When a `bj2a` conversion is killed partway through (a signal, a timeout, a full output pipe), it leaves its `AVI_Temp…bmp` frame file behind in the work folder. Killed runs of earlier versions have already left such files there, and nothing ever removes them. The work folder should stay clean. A killed run should leave no temporary behind. A later run should clear out leftovers whose owning process has ended. It must not touch files belonging to a conversion that is still running, or files it cannot safely attribute to a dead run.

Today `runBJ2A` makes a `TemporaryFile` in `workFolder()` named from the prefix "AVI_Temp" and the suffix ".bmp", and hands its path to the encoder through `request.tempFrame`. The file is removed only when that object goes out of scope. A SIGKILL skips the destructor, so the frame stays on disk for good. A distinctive name stops runs from colliding, but it does nothing for the killed case. I think the real fix is to stop writing a frame file at all, so there is nothing to leave behind. That means the encoder path has to cope without `tempFrame`; how it gets frames instead probably needs a look in the bj2a code. Once nothing on disk is needed, the `<filesystem>` and `<unistd.h>` includes in the CLI file can go.

That leaves the files earlier versions already stranded. At the point where the temporary used to be created, I call a sweep over the work folder for the same prefix and suffix. The sweep has to be careful. A name carrying a process number, like `AVI_Temp.<pid>.<rand>.bmp`, may be removed only when that process has ended. The same pattern with a live pid belongs to another run and stays. A name without a pid, like `AVI_Temp.Qw9rTy.bmp`, cannot be attributed to anyone, so I remove it only once it is clearly old. Bare `AVI_Temp.bmp` and files with other extensions such as `.jpg` are left alone.

The test should build exactly those cases in a temp folder:
- a pid taken from a shell that has already exited, and the test's own pid as the live one;
- one pid-less file backdated two hours, and one left fresh.

It then runs the converter with thousands of pictures and its stdout piped into a `sleep` that never reads. The run blocks on the full pipe, and `timeout -s KILL` kills it. Afterwards the folder should hold exactly the expected set of names, with no new temporary from the killed run.